The synthetic scan generator cannot yet produce two kinds of film that real transfers meet. One is the classic sync test: a frame whose picture is white and a one-frame 1 kHz burst printed a fixed advance ahead of it over a quiet track. By default that advance is 20 frames on 35 mm and 26 on 16 mm, and the user can override it. The other is film that has shrunk along its length by a few percent, so its frame pitch and sound rate are shorter than nominal. Both are needed to test sync checking and shrink handling. Users should request them with `--sync-mark` (repeatable), `--advance` and `--shrink`, and impossible requests should be rejected with clear messages.

Today `chooseLayout` picks a frame pitch at the rendered resolution, derives the sample rate as fps times that pitch, and warns whenever the pitch differs from the nominal one. `planSampleScans` fills the signal from the built-in kinds and may overlay the silence passages. Nothing lets the strip's pitch be deliberately shorter, and nothing places a burst relative to a particular frame.

For shrink, I scale `l.framePitch` by one minus the percentage, with `roundHalfAway`, after the track width is computed and before the sample rate is derived, so the sound rate follows the shrunk pitch. The expected detection values are set earlier from the unshrunk pitch. Shrunk film would not match them, which is why the option tells users to give the rendered resolution to the jobs by hand. The existing pitch-differs warning would fire on every shrunk render and mislead, so I suppress it when a shrink is set. `checkSynthOptions` must keep the percentage within 0 to `kMaxShrinkPercent`. I write that test in a negated form so that NaN is rejected too.

For sync, the burst of a mark starts at the picture start of the frame `advance` frames earlier: `firstFrameLine` plus (mark − 1 − advance) pitches plus `frameLineRows`. Marks are 1-based, as the scans are numbered. `syncBurstStart` sits beside the layout so the planner and any later checks share one definition. `syncAdvanceOf` resolves −1 to the film's default, 26 for 16 mm variable area and 20 otherwise. When marks exist, they replace whatever signal was chosen, and `truth.signalName` becomes "sync". Each burst lasts one frame pitch, using the same `safeSignalStep` limit as the other signals. I place this before the silence overlay, as the built-in signals are. Whether silence combined with marks makes sense still deserves a look.

Validation has several edges. A mark must lie within the frames actually rendered, which is `frames` times four for a long strip. A mark whose burst would land before the first frame, because mark minus advance is below 1, gets its own message naming the advance. A `syncAdvance` below −1 is rejected. The command line already bars negative values, but options can also arrive from truth files. The truth JSON records the resolved advance rather than −1, and reading it back accepts either form.

Tests should pin down the following. A 35 mm strip with the default advance places the burst of mark 21 exactly at frame 1's picture start, and on 16 mm the default is 26. Mark 20 with advance 20 is refused, as are mark 0 and a mark past the last frame. A shrink of 5 shortens the pitch by the rounded amount and lowers the sample rate in step, with no pitch warning. Shrinks of 5.1 and NaN are refused. The white picture of a mark frame renders at the sync white level. Truth files round-trip the new fields.